The "sonolog db" commands only work with a SQLite database file, so stations that share sounds on a PostgreSQL server cannot use them. The DB argument should also accept a postgresql:// URI, with the password taken from PGPASSWORD or the password file and never from the URI. "list" should also be able to keep listing the table as other stations change it, until SIGINT or SIGTERM.

Today the header's opening comment describes the db sub-commands as working only on a table of a SQLite database. TDbRequest holds the database, table, id, busy timeout and state folder, but has no way to ask "list" to keep running. I am widening the comment to say DB may be a postgresql:// URI and that its password comes from PGPASSWORD or the password file. I am also adding a Follow bool, default false, beside BusyTimeout. I considered a separate request type for following, but it is only a "list" option and belongs with the rest of the request. The command-line side wires --follow to "list" only. DatabaseKey returns a URI unchanged, since a server names the same database from any folder and weakly_canonical would only mangle it.

Following makes sense only for a PostgreSQL table, where another station's change can be noticed. The code that runs "list" still needs a look to decide whether --follow against a SQLite file gives a clear error or is ignored. Stopping on SIGINT and SIGTERM also has to be handled there. Tests should pin down four things: Follow stays false unless --follow is given, --follow is accepted only by "list", a postgres:// or postgresql:// DatabaseKey is returned unchanged, and a relative file path still resolves to an absolute one.